Every CPUID read the library makes pins the calling thread to the target processor. To do that it allocates a reference-counted affinity object through the public factory and drops it when the read is done. These reads happen often, and on multiprocessor machines each one pays for a heap allocation and reference counting that it has no use for. The binding only lives as long as one function scope. Internal reads should bind and restore affinity without allocating. Callers who ask for an affinity object through the public interface should see the same behaviour as before.

Today `TCpuAffinity` is both the public `ICpuAffinity` implementation and the only way to bind a thread. Its constructor returns early unless `kvCpu().FMultiProcessor` is set and the processor is below 32. Otherwise it saves the current mask through `Platform::ReadAffinity` and marks itself bound. Its destructor writes the saved mask back if the platform can set affinity. `TCpuid`'s constructor and `IsLeafSupportedOn` each build a `Ref<ICpuAffinity>` through `NewCpuAffinity` just to hold that binding for one scope. They only do it when `FMultiProcessor` is true.

The obvious fix is to move the binding logic into a plain RAII class, `ProcessorBinding`, and let `TCpuAffinity` hold one as a member. The save and restore logic then stays in one place. The public object keeps its lifetime, ending when the last reference goes, and internal callers put a `ProcessorBinding` on the stack. I could instead keep `TCpuAffinity` and construct it directly on the stack. But it derives from `Implements<ICpuAffinity>`, so it is meant to be reference-counted, and stack-allocating it looks wrong. Duplicating the save/restore code in each caller would let the two copies drift. The new class must be non-copyable: a copy would restore the same saved mask twice, and the second restore could undo a nested binding.

The callers' own `FMultiProcessor` check can go, because the constructor already does it. With one processor the binding simply stays unbound and the destructor does nothing. The `processor >= 32` early return stays inside the constructor, so that case is unchanged as well. The binding is declared `const` in the callers, which is fine because it has no mutating members anyone calls. Nesting still works. `TCpuid` binds, then calls `IsLeafSupportedOn`, which binds to the same processor and puts back the mask it found, which is the outer single-processor mask. The destruction order on the stack keeps that correct.

Tests should check three things. On a single-processor setup, a `TCpuid` construction leaves affinity untouched. On a multiprocessor setup, the mask after a `TCpuid` read equals the mask before it, including across the nested binding in `IsLeafSupportedOn`. An object from `NewCpuAffinity` still restores the mask only when its last reference is released. Other code that calls `NewCpuAffinity` internally probably deserves a look for the same conversion.